The theme list draws each theme from its preview file path, so the file is loaded and scaled again every time a row paints. The dialog list should instead show each theme's preview as one picture loaded when the theme file is read and kept at the list's picture size. If the preview file cannot be read, the theme should simply show no picture.

Right now ParseAlbumTheme only records strPreviewFile. The dialog builds a QIcon from that path for each item, and the delegate paints the icon into a kPictureSize rectangle. That keeps the path, not the picture, and leaves loading and scaling to Qt. I want the theme record to carry the picture itself. So at the end of ParseAlbumTheme I'll load strPreviewFile with CxImage and resample it to a fixed 160 x 120, with the size held as constants on _ALBUM_THEME. I'll use nearest resampling, since the list only shows that one small size. The result goes in a shared_ptr<const CxImage>. Themes are moved into the project list, and an image that never changes after loading can be shared between copies instead of duplicated.

If either the load or the resample fails, I'll log the error with GetLastError and store null. The delegate then has to handle a missing theme pointer or a null image by drawing only the background. It reads the theme from UserRole and draws through ui::ToQImage, and the icon setup is no longer needed. The test should build a 320 x 240 picture of one-pixel stripes and check that the stored preview is exactly 160 x 120 with only the odd columns left, so that a smoothing resample would fail it. It should also check that a missing file gives null.